The help text's sentence on rotation direction reads badly. It says a negative angle turns "dagegen", followed by a colon. The phrase is ambiguous and sounds like "against it" in the sense of "however". The sentence should plainly say that a negative angle turns counter-clockwise, the reverse of the right-hand rule.

Right now Hilfetext() says that, looking from the tip of the direction vector onto the axis, a positive angle turns clockwise, "ein negativer dagegen: umgekehrt zur Rechte-Hand-Regel". "Dagegen" can be read as a contrast marker ("whereas") rather than as "against the clock". The colon then makes it look as if the right-hand-rule remark describes only the negative angle. What I mean is that both directions are opposite to the right-hand rule. I'll rewrite the clause as "ein negativer gegen ihn, also umgekehrt zur Rechte-Hand-Regel". "Ihn" refers back to "Uhrzeigersinn", and "also" makes the right-hand-rule remark a summary of the whole convention. The worked example with (1|0|0) turning to (0|−1|0) stays as it is, since it already matches clockwise-from-the-tip.

The help-text test RotationAndShiftAsTheTextSays searches for the exact phrase "ein negativer dagegen". It has to look for "ein negativer gegen ihn" instead, or it will fail. That test should keep requiring the rotation example sentence alongside the new wording.